Whenever a message box closes, or focus leaves the main window for another program and comes back, the active MDI child is treated as freshly activated. It reruns its activation handling and wipes the status bar text it had shown. A child should only be activated when it takes over from another child.

Right now the QMdiArea::subWindowActivated connection is a lambda that merges menus and calls FormActivate on any non-null child. The MDI area emits that signal with nullptr when the frame loses focus and then again with the same subwindow when focus returns. So a message box closing re-activates the child already in front, and its FormActivate resets the status text. I'm moving the lambda into a private member, subWindowActivated, so it can keep state. It remembers the last activated subwindow in a QPointer, which clears itself if that subwindow is destroyed. FormActivate runs only when the new subwindow differs from that one. Menus should still be merged on every emission, nullptr included, since that is what happens now.

During teardown the children go away while the signal may still fire. So I skip the activation when closingChildren_ is set, and in the destructor I disconnect mdiArea_ from this before deleting it. The test child needs to count its FormActivate calls. The test should check that switching between two children activates each one. It should also emit nullptr and then the same subwindow again, and check that the counts stay where they are.